When a batch runs several jobs at once, a stop request (a signal on POSIX, a console control event on Windows) should clean up every temporary output that exists at that moment, not only the last one recorded. Temporary files from the other running jobs must not be left beside their targets.

Today the platform code keeps exactly one temporary path for the stop handler: a fixed buffer, g_tempPath, published by g_tempSet. Each open overwrites that buffer. Each commit or abandon clears the flag, even when another job's temporary file still exists. With jobs running in parallel, a second stop request unlinks at most one file, and it may not unlink even that one. I want a fixed array of slots, kMaxTemporaryOutputs entries, sized to the most jobs a batch runs at once. Each slot is claimed by a compare-exchange from free to "being written". It becomes "published" only after the name has been copied in, so the handler never reads a half-written path. A per-output tempSlot field in CCliOutput lets commit and abandon free exactly their own slot. A mutex-guarded list would not work, because the handler may only make async-signal-safe calls.

If no slot is free, or on POSIX the name is too long, the slot stays -1 and that output simply is not tracked. The batch code also needs a way to remove all published temporaries before the process ends after a stop, so the header declares PlatformRemoveTemporaryOutputs. I also need to check that the batch never runs more than kMaxTemporaryOutputs jobs at once. A test should open several outputs, trigger the removal, and check that every temporary file is gone while the targets stay untouched. It should also check that committing one output leaves the other outputs still tracked.